Opening a recording in the viewer feels slow on long recordings. Today every frame record is indexed before anything is drawn, so the first picture appears only after a full pass over the file. The viewer should show frame 0 right away and finish the index after that picture is on screen. Callers that want everything ready at open should still get the current behaviour by default.

Right now the SeekablePlayback constructor reads frame 0, then calls BuildIndex over the remaining records, and only then works out snapshotSpacing_ from FrameCount and the budget. Because of this, Open costs a whole pass before PictureAt(0) can return. My plan is an Options switch that defaults to the current eager behaviour and a CompleteIndex() the caller runs after the first paint. Indexed() reports whether that has happened. I considered indexing lazily inside PictureAt. I am not doing it, because it would hide a long stall inside a seek. An explicit call lets the viewer repaint first and then pay the cost up front. The deferred index also needs to know where to resume, so I record the offset of frame 1's record as indexFrom_, and CompleteIndex seeks back to it.

Snapshot spacing depends on FrameCount, so I am moving it into PlanSnapshots and running it once after frame 0 and again after CompleteIndex. If frame 0 already hits the payload end, the recording is fully indexed, so I set indexed_ there. A second CompleteIndex call has to do nothing. In the viewer, SceneMarks and the duration have to move to after CompleteIndex, because until then they would only see one frame. The test should open with deferral, check that there is one frame and a correct picture 0, then call CompleteIndex and check the full frame count and several pictures against straight playback.